The test code has small style inconsistencies. In the EventPictures marker-line test, a one-statement loop is wrapped in braces. In the FvsFile record-note test, a guarded assertion takes three lines. I want these tidied so the tests read compactly and uniformly, with no change in what they check.

In MarkerLineAndDrawnComponents, the loop over y from 498 to 579 holds a single EXPECT_TRUE. That check says each pixel in column kLeft + t.marker is kWhite, except at row 553. The braces around it add nothing, and the test around it does not brace other single-statement bodies. Dropping them keeps the loop body the same, and the kWindowFace and kBlue checks after it stay as they are. I only need to make sure the next EXPECT_EQ does not end up looking as if it belongs to the loop. Indentation handles that.

In the FvsFile test, the same kind of cleanup folds the conditional ASSERT_NE into one ASSERT_TRUE whose condition is the implication: note is non-null, or n is below 512 and mayWait is false. That is logically the same check. The failure message shrinks to "note != nullptr ... << n" rather than a pointer comparison, and I accept that. No new test is needed. The existing tests should simply pass unchanged.